Saving several data files together can leave a mix of old and new files on disk: if one rename fails after others succeed, or the process dies between renames, the set no longer fits together. A multi-file save should leave either all old or all new files. A save cut short should be finished or undone at the next start.

Today writeFiles writes every content through its own QSaveFile and flushes it before any rename, so a failed write changes nothing. The commits then run one after another, though. If the second commit fails, or the machine stops between commits, the first file is already new and the rest are old. The returned file name cannot tell the caller which case it is in. The flaw is in the commit loop itself, so per-file atomic renames cannot fix it. The set needs a record of the pending save that startup can use to finish or undo it.

I move all set writing out of this file into a saveset unit. There, FileContent, saveSet and recoverInterruptedSave live, along with a result that says which set is on disk. This file keeps only the byte builders, so I drop writeFiles and the QSaveFile and memory includes. Callers change with it. createMissingSet folds its backup copies into the same set instead of writing them one by one. The messages code reports failures through the result, and startupCheck runs recovery first. Tests should show three things: a failure at any rename leaves the old set whole, an interrupted save is finished or undone at startup, and a failed recovery stops the program. A benchmark should compare the cost with a plain write, flush and rename of the three round files.